Choosing between the two sweep orders always runs the full screen once the pilot shows the sweep is not small. On sweeps of a few million states this screen adds about a tenth to the run, even when the pilot already favours one order by a wide margin. When the pilot is that decisive on a modest sweep, it should be trusted and the full screen skipped. The annotation on each plan should say whether the choice came from the pilot or from the full screen.

Today screenPlans runs screenBoth(kPilotSample) first. If the cheaper cost is below detail::smallSweep it returns, and both orders are raced unscreened. Otherwise it always runs screenBoth(kScreenSample) and then picks by kClearly. On modest sweeps that second screen is expensive compared with the sweep itself. I want to skip it when two things hold: the cheaper pilot cost is under a trust ceiling of 5e6, and the other order's pilot is at least twice that cost. I am adding kPilotTrusted and kPilotClearly next to kClearly for this. I am not lowering detail::smallSweep or shrinking kScreenSample instead. On larger sweeps the pilot has been wrong in both directions, and there the screen costs little next to the sweep.

When the pilot decides, cost still holds the pilot numbers. The best pick and the kClearly test therefore use them unchanged. A factor of 2 always meets kClearly, so the loser gets dropped. The order text needs ", piloted" or ", screened" so a reader can see which sample the choice came from. The header comment should describe the new path. Tests should pin both boundaries: exactly 2 times counts as piloted, and a cheaper cost of exactly 5e6 does not. They should also check the label text.